Sweeps currently keep a second way of working for stores whose tables a test changed directly through store_parts. In that mode a sweep lists and sorts every entry instead of walking the stamp order, and hashes every pin record into its signature. This path exists only for tests, so tests that change a store directly never exercise the sweep that real schedules run, and every sweep change has to be made twice. A store handed out to be changed directly should be back in a normal, consistent state once the test is done with it, so that one sweep path serves everything.

Today the sweep branches on `store.changed_directly()` in two places and on `plan.listed` in a third. `sweep_signature` hashes every pin record's id, flag, cells and keys after the count of pin changes. `plan_entries` fills `EntryPlan::listed` with a `Store::SweepCandidate` for every unprotected entry and sorts them by stamp and then key. `evict_oldest` walks that list instead of calling `walk_oldest_first`. The store mirrors this: `keep_order_in_step`, `take_next_stamp` and `take_entry` skip the stamp order while the flag is set, and `forget_owner_squares` rebuilds the owner index. The flag exists because after `store_parts` the stamp order and `pin_changes()` no longer track the tables.

I would rather fix that at its source than keep working around it. If the store rebuilds what it derives from the tables once the test finishes changing them, the sweep never sees a store out of step, and the flag, the candidate list and the per-record hashing can all go. I could keep the listing path as a fallback, but a fallback that only tests reach is what leaves the real path untested. So the store gets an `order_anew` that rebuilds the stamp order from the entries' stamps. `StoreParts` becomes a friend of `Store`, probably so it can call this and bring the owner index back in step when it goes out of scope; that still needs a look. It probably also has to move `pin_changes` forward, because the signature will trust that count alone. The owner rebuild turns into `forgettable_squares()`, which returns the set instead of writing the index, so it can serve both that rebuild and `check_invariants`.

The edge cases are a directly changed store that breaks the invariants. An entry without a stamp cannot go in the order, and two entries sharing a stamp cannot both go in it. `order_anew` leaves out stampless entries and all but one entry of a shared stamp. `check_invariants` still names both cases, so the rebuild must not fail on them. `keep_order_in_step` then calls it only when the order is out of step.

Other code has to follow. In the invariants test, the setup block gets its own scope so the parts are closed before jobs are filed. The duplicate-stamp and wrong-key cases add entries with no cells, probably so the rebuild does not trip over a second owner of the same cells. With `SquareMask::contains_any` likely losing its only caller, its test expectation goes, and whether the function itself goes needs a look.

Tests should check three things. A store changed through `store_parts` and then swept evicts in stamp order, the same as one built through the operations. Changing pin records directly changes the sweep signature. The invariant checker still reports a shared stamp and a missing key after the rebuild.